The main window has several rough edges. An empty dashboard gives no hint of where forecasts come from. The page buttons do not show which page is open. A slow cloud request shows no sign that anything is happening. A failed read of the local table should produce exactly one error. Message box buttons still appear in English, some Alt letters belong to two controls, and Help fails silently when no browser opens. At its smallest size the window should fit a 1366×700 laptop screen with every caption whole. The launchers also need an icon.

Most of these points are small but visible, and they all come together on the main form. I want each one pinned down by a test, all but the launcher icon in the main form suite. The support pieces go into the form, the dashboard panel, the look setup and the launcher code. For the tests I need the canned HTTP server, which can stall a reply, and the look module, so that message boxes can be checked after the translator is applied.

An empty source should explain itself, and the right text depends on why it is empty. If nothing is stored locally, the label should point to "技术分析 → 股票预测". If rows exist but none match the chosen stock type and forecast type, it should say so. If the cloud has nothing, it should say the cloud database has no forecasts yet. When forecasts do match, the empty label (lEmpty) is hidden and the panel area (pDashboard) shows. The test drives this from a data table covering source, row count and forecast type. The forecast type matters because choosing it emits another page. That is why the wait counts one or two PageShown signals. No prompt may be raised in any of these cases.

For the page buttons, I want the shown page's button (p1, p2, …) to be checked and the others unchecked. A filter change sends the view back to page 1, so the mark must follow. While a cloud request is outstanding, the dashboard stack gets a busy cursor and the status label reads "正在从云数据库读取预测...". Both are reset once the page arrives. This is also a good point to pin down a subtle case. If a second fill arrives before the first reply, it must share the pending request, not register twice. The first-start test triggers cStockTypeChange while CloudRequestPending is true, and still expects a working dashboard with no prompts.

Failures must be reported, but only once. If the database file is deleted before the window's reader opens it, showing the local dashboard should raise exactly one error prompt, and its text should name the file the message carries. When no browser is available, Help should give a notice instead of doing nothing. The notice starts with "无法打开浏览器。使用说明在：" followed by an absolute path ending in guide/index.html.

Language and keys come next. The look setup should load Qt's own Chinese translation from the translations path, so that Yes/No/OK read 是/否/确定. The test strips the ampersand and the "(Y)"-style suffixes before comparing. Alt letters are collected from the menu bar mnemonics and from button shortcuts, and each letter must have exactly one owner. T, S, H, F, P, D, A and E must all be claimed. A button whose letter goes to a menu keeps its caption, so sTest still reads "股票评测(&T)".

The smallest size is where layout work is needed. The panel boxes currently reserve room for long samples such as "买入, 买入价：1234.56(及以下)", which is too wide for two panels side by side on a 1366 pixel screen. I will shorten the samples to usual values and trim the padding, so that longer trend or strategy text scrolls inside its box. I will also give each chart a minimum height of 130 so it stays readable. The test resizes the window to 1×1 and expects it to settle at its minimum size, within 1366×700. Every visible non-wrapping label must be at least its size hint, every line edit must be at least one line of text tall, and each chart must be at least 130 high. Separately, the launcher gets an Icon= line pointing to a 256-pixel PNG written under the user's data icons folder. The launcher test needs its new argument and a check that the image exists.